Starting the trading-state receiver on a session that has interface data but has never logged in lets an exception escape from the start call. It should instead mark the receiver as failed, so callers see an ordinary login failure rather than an unhandled exception.

Today TReciverManager::Start sets the initial-data handler and then calls session.RequestInitialData(0) without any guard. Without a login, that call probably throws, so the exception leaves Start and whoever started the receiver has to deal with it. The receiver already has a Fail path that the snapshot tests use to report problems such as a bad account. I'll wrap the request in a try/catch on std::exception. The handler writes a ClientInternalError log entry and calls Fail with a message that includes e.what(). I could check the login state before making the request. Catching the exception is broader, though: it covers this case and any other reason the request might throw, and it doesn't depend on how a login is detected.

The test builds a fresh TDemoServer and TTradingSession and sets the session as the trading session. It fetches interface data, asserting a 200, and skips the login. Then it starts the receiver and expects Failed() to be true. It also checks that the server recorded no doGetTradingState request, which pins down that no trading-state request reached the wire.